On a pseudo-terminal, the serial port layer has several problems. Once parity or 7 data bits have been requested, later speed changes can be reported as failures even though the speed was applied. A hang-up that comes after bytes have already been read is not reliably reported as an error. Reads can block if another holder of the terminal sets VMIN/VTIME to wait. Large writes may not deliver every byte. A line whose far side stops reading can hang callers. Reads should never wait, writes should deliver everything or fail, and speed changes should be judged by what actually took effect.

The port layer opens the device and then relies on the terminal's own settings for how reads and writes behave. Reads go through the descriptor as configured, so if some other holder of the terminal sets VMIN to 1 and VTIME to 0, SioGetc and SioGets can block instead of returning SIO_RX_EMPTY or 0. Writes are passed to the descriptor without waiting for room. A write far larger than the kernel's buffers, 200000 bytes for example, relies on the descriptor's behaviour to get every byte out. I don't want that left to chance. My plan is to set O_NONBLOCK on every device at open, so a read can never wait, and to have write() wait for room in poll() until all of its bytes are taken. If fcntl fails at open, the device has to be closed again with the original errno kept, and the open reports an invalid handle.

setState currently keeps a copy of the termios record from before the change and applies the new one with tcsetattr. The trouble is the check of what took effect. A pseudo-terminal keeps neither parity nor 7 data bits, so judging the whole record after the call probably makes a speed change look refused whenever those bits were asked for, even though the speed itself is in force. I want one call that carries the rate too, custom rates included, so a refusal leaves nothing half applied. The outcome should then be judged on what matters rather than on every framing bit. The record also needs a custom-rate value rather than a bool, so that moving from 1000 back to a standard speed clears it.

The per-device table currently holds only the driver's error counters, and a device gets a slot only if TIOCGICOUNT works. I'm turning it into general per-device state. Every open device gets a slot, with a flag for whether it counts errors and a flag for whether the last read found bytes. That flag picks how the next read starts. The point is that a hang-up coming right after a successful read surfaces as SIO_OS_ERROR with EIO on the following reads, instead of being taken for an empty queue. newErrors then takes the slot directly and returns 0 for devices that don't count.

SioGetc changes shape too. It no longer asks the error query for a count before reading. It takes a byte in a single operation, which the fake tests need to reflect. The test that relied on a count left behind by another port goes away. Refused reads now show up under the byte-taking operation for SioGetc and under the plain read for SioGets, each with its own saved code.

Above this layer, PosixLink must report a failed write when the line stops draining, and must queue no part of the failed frame. It has to do this while keeping its own descriptor blocking for reads. FrameExchange should then treat a failed write as a failed attempt. The usual six retries and pauses still apply, but no echo is awaited. The API's OpenReader and GetTime calls should then return RC_FAILED instead of hanging. Those pieces still need a look to confirm the plumbing.

The pty tests should pin several things. Across parity/data-bit combinations, SioBaud(5) gives B9600, repeats are accepted, 1000 sets the custom rate, and 7 gives B38400 with the custom rate cleared. Two reads after a hang-up fail with EIO, and SioGetc then returns SIO_RX_EMPTY. Reads stay non-blocking under VMIN=1. A 200000-byte patterned SioPuts arrives whole at a reader thread on the far side.